When text is written into a log or console pane, the view should not jump. If a reader has scrolled back to read older lines, appending a line, replacing the last line or extending it should leave them where they are. If they are already at the bottom, the view should keep following the newest text. Today that behaviour is not guaranteed.

PlainTextPane writes into an attached TextArea through appendLine, replaceLastLine and appendToLastLine. It also has to respect the area's maximum block count, because log panels keep only the newest lines. Edits like these can move the vertical scroll bar, which is probably a side effect of moving the text cursor to the end. That either drags a reader who has scrolled back down to the bottom, or leaves a reader at the bottom behind as new text arrives. The right rule depends only on the scroll bar's position before the write. If it is at its maximum, the view should stay at the maximum afterwards. Otherwise it should keep its old value. I will apply the same rule to all three write operations, because replacing or extending the last line can move the view just as appending can.

The test should use a real TextArea that is shown and sized small enough (200 by 100) that 40 lines overflow and the scroll bar has a range. It sets the bar to 5 once and to the maximum once. After one call to each of the three writes, it checks that the value is still 5, or that it equals the new maximum. Because all three writes happen before the check, the test fails if any one of them moves the view. Other panes that share this code probably need a look for the same behaviour.